The About command's tool bar button takes its picture from the desktop's icon theme, so its look changes from desktop to desktop, and some desktops show a star. That does not read as "about this program". The button should show the same question mark everywhere.

This file paints the program's icon, AppIcon, itself, at a few sizes into a QIcon. The About button probably still asks the theme for a standard "about" icon, which is why its look depends on the desktop. The theme name stays the same, but the picture behind it varies, so falling back to a different theme name would not settle it. I draw the mark myself, as the app icon already is. The new AboutIcon goes beside AppIcon and is declared in the header, whose comment should then also name the About button.

I build the "?" as a QPainterPath from a bold 15-pixel font on a 16-unit grid. I centre it on its bounding box, because text metrics put the baseline rather than the glyph at the origin. I fill it dark blue with no pen, on a transparent background, at 16 and 32 pixels. The font is asked for as DejaVu Sans, so if that font is missing a fallback face is used. Centring on the bounding box still keeps the mark in the middle. The tool bar code that builds the About button still needs to call AboutIcon. A test could check that the icon has both sizes and that the centre of the mark is painted.